The window's minimum size is currently enforced by a separate platform helper. This ties window creation to a platform-specific module and behaves inconsistently across systems. The minimum size should be honoured uniformly wherever the window runs, so manual resizing never shrinks it below a usable size.

Right now ErzeugeFensterUndKontext creates the GLFW window, stores it in S::mFensterHandle, and then calls Plattform::SetzeKleinsteFenstergroesse with mKleinsteBreite and mKleinsteHoehe cast to int. That is the only reason this file includes plattform/fenster/fenster.h. GLFW already supports minimum sizes through glfwSetWindowSizeLimits, so I can let the window manager enforce the limit directly and drop both the include and the platform call. The maximum stays unconstrained with GLFW_DONT_CARE. I use GLFW instead of extending the platform helper because the window is a GLFW window anyway.

The stored minimums are cast through int64_t-sized values, and a zero or negative value would be a bad limit. So I clamp each to at least 1 with std::max<int64_t> before casting. That probably needs <algorithm> included if nothing else brings it in. Other callers of the platform helper still need a look before removing it. A test should create the window, try a resize below the minimum, and check that GLFW reports at least mKleinsteBreite by mKleinsteHoehe.